The validation and reports code hard-codes its user-facing Russian texts as UTF-8 literals and converts them with Cp1251FromUtf8 wherever they are used. These texts are the "not completed" mark on report systems and the captions of the required project fields (project name, contact, client name) that appear in the "identity required" message. Because they are fixed, they cannot be translated, and the same captions are repeated in other places. These strings should come from the program's shared translatable text catalogue, so the UI can be localised consistently.

At present NotCompletedMark builds its text from a literal, " - не завершено", passed through Cp1251FromUtf8. ValidationRows keeps a static table, kRequired, that pairs each Cls_QsProject identity field with a UTF-8 caption string. When a field trims to empty, the caption is converted to CP1251 and passed as the argument to kMsgIdentityRequired. Because of this, the file depends on platform/CodePage.h for that conversion and the one in NotCompletedMark, and the captions duplicate the ones used by the save-project check in the main implementation.

I plan to look each text up through UiText with a TTextId from i18n/ProgramTexts.h. I'll change the caption member of LTIdentityField from const char* to TTextId, so the table stays constexpr and carries ids, not language-specific text. The conversion call then goes away. The CodePage include can be dropped, provided nothing else in the file still uses it, which I need to confirm. I'm keeping ids in the table rather than resolving strings at static-initialisation time, because the lookup probably depends on the active language. Resolving at each use keeps that correct.

The same ids, kProjectName, kProjectReference and kClientName, must serve SaveProjectAs and the ProjectNamed check as well. The catalogue also needs an entry for kReportsTabNotComplete, and I need to check that it keeps the leading " - " separator. A test should pin down two things: with the default language, the mark and the validation row texts match the old strings, and an empty client name still produces exactly one identity row naming that field.